When the books are opened read-only, for example from a folder that cannot be written, start-up and shutdown can still change the files. A table left marked in flux by a stopped run may be mended or re-indexed, and a pack asked for at shutdown may run. Read-only books must be left exactly as found, and any attempt to change a record must be refused.

On a normal start the data store probably mends a table whose header still carries the in-flux mark of an interrupted run and rebuilds its index. On a normal shutdown, ShutDownDataStore(true) packs the tables. Both write to the files. Relying on the operating system to refuse those writes would turn them into failures and error messages in the middle of start-up, and it is hard to reproduce in a test. So I want the store itself to know the books are read-only, through SetReadOnlyBooks. It should skip mending, indexing and packing, and refuse field assignments with e4access. The user interface and EndRun also need to honour this flag. Commands that change data should be refused, and no pack or backup should happen at the end of the run. I still need to check where each of those paths writes.

The test has to hold the strictest case. I build the books normally, then poke 0x01 at offset 14 of EXP5.dbf so the table reads as left in flux, and snapshot the bytes of every file in the folder. Then I start read-only and open the expenses. An f4assign must fail with e4access. After that I close and shut down asking for a pack. The folder must compare byte for byte equal to the snapshot. A scoped guard resets the read-only setting so that later tests are not affected.